When a file-type filter string's description already names its own patterns in brackets, as in "TBQ格式文件(*.tbq)|*.tbq", the file dialog shows the patterns twice. An example is "TBQ格式文件(*.tbq) (*.tbq)". Filters like these should appear in the dialog exactly as written. Descriptions without their own patterns should still get the patterns added. That keeps the export and import dialogs readable.

Right now nameFiltersFromPattern splits the string on '|' and pairs each description with its pattern half. It turns ';' into spaces in the patterns and always formats the filter as "%1 (%2)". So a description that already ends in "(...)" gets a second bracketed list. Qt then shows the duplicate, and the dialog's nameFilters no longer match what the caller wrote.

My plan is to trim the description and check whether it ends with a bracketed group and nothing after it but whitespace. If it does, I normalise that group the same way as the pattern half, with ';' to space and then simplified(). If the two match, I keep the description as it is. If they differ, I remove the stale bracket from the description and append the real patterns, so the dialog's visible list can't disagree with what it filters on. Descriptions with brackets in the middle, or nested brackets, are left alone because the match is anchored at the end and excludes parentheses inside.

The fallback that uses the raw string when no pair exists stays the same. A test should open the data export through a real QFileDialog and check that nameFilters() returns exactly "TBQ格式文件(*.tbq)". It should also check the default suffix.